When a posting of a charge to a room has to be retried, for example because the first reply was lost, the retry is sent without checking that the stay the charge is for still occupies the room. The server posts to whoever is in the room at that moment. If the guest has checked out, the retry could land on an empty room or on another guest's folio. The stay must be confirmed before every sending, first and retries alike. When it is gone, nothing is sent, and the front desk is told that the guest has left.

Today `reporter` asks `sejourDansLaChambre` only when the kept data has no `avant` under `report`. That means it asks only before a posting was ever prepared. Once an attempt has been prepared, the comment says the posting's own evidence decides, and a retry goes straight to `run.step`. That reasoning holds for finding an earlier line. It does not hold for a new send. If the earlier attempt left nothing on the folio, the retry posts again to the room, and by then the stay may have left and the room may belong to someone else. The `parti` note is also written only before a posting was ever prepared, so the screens can show a stale answer.

I want the check tied to the sending itself, not to `reporter`'s entry. `DurableStep` has a `ready` hook, so I give the step a small coroutine, `sejourToujoursLa`. It reads the stay in the room, notes `parti` true or false on the run each time, and returns a refusal or `std::nullopt` to let the send go ahead. An unreadable answer refuses with `WriteText::notSent`. A stay gone refuses with the `siParti` text. The lambda captures `endpoint`, `chambre`, `reservationId`, `run` and `siParti` by value, because the step may run after `reporter` has returned. The early block in `reporter` goes away.

The order matters. An earlier attempt's line sits on the folio whoever holds the room now, so the evidence lookup should still find it and report the posting as made. I still need to check that `ready` runs only before an actual send and not before that lookup. Otherwise a departed guest's completed posting would be wrongly refused. A test should cover a lost reply followed by the stay checking out, with or without a new occupant. The retry must send nothing, be refused with the departure text, and leave `parti` true. A second test should cover a lost reply where the line did land: the retry reports it as done even after departure.